The calculation entry point takes the stability margin as raw text ("10", "8", "0") and the planform kinds as bare small integers (0, 1, 3). Callers that already hold a number must format it back into text, and nothing stops a caller from passing a meaningless type code. The entry point should take the margin as a number and the planform kind as a named choice. A call should then read clearly, and wrong values should be rejected when the code is compiled.

Today `Berechnung` receives the margin as a string and parses it itself, and the wing and tail kinds arrive as `std::int16_t` codes that also sit in `Grundriss::Typ`. Many tests write `Berechnung(g, "10", 1, 1)`, and nobody reading that call knows what 1 means. `LeitwerkAuslegen` passes "0" as a literal string only to satisfy the signature. I want the margin to be a `double` and the kinds to be a scoped enum, `Trapeztyp`, with at least `Rechteck`, `Einfachtrapez` and `Dreifachtrapez`. `Grundriss::Typ` changes to the same enum so that `g.TF.Typ` passes straight through. The alternative the code suggests is to keep the integers and add named constants. A scoped enum is better because it also stops arithmetic and accidental mixing with other shorts.

The text parsing doesn't disappear. It moves to the caller through `ZahlAusText` in `model/Zahl.h`. The margin test still feeds "0", "", "-5" and "abc" through that path, so those values must still produce an instabil warning and not an error. Everything that touches `Typ` needs updating: the ersatz-rectangle tests build planforms from `fall % 4` and need a cast, the Qt tests compare against `Trapeztyp::Rechteck`, and `LeitwerkAuslegen` holds the types as `Trapeztyp`. Stored files and the UI option index probably still carry integers, so their conversions need a look. The expected text values in the result tests don't change, and that confirms the computation itself is untouched.